The check that `--node` names either "feature" or "line" currently lives inline in one tool's option parser, so it can't be reused or tested on its own. Make it callable and tested directly, keeping the existing error message that names the option.

Right now parse_options handles `--node` inline. It reads the text, throws std::invalid_argument with "--node takes 'feature' or 'line', not '<kind>'" unless the text is exactly "feature" or "line", and maps it to NodeKind::kFeature or kLine. That logic can only be exercised by running the whole option parser. Any other tool that needs to pick a program would have to copy it. I'll move it into a free function, parse_node_kind(option, text), declared next to NodeKind in the shared header. It takes the option name so the message names whichever flag was used rather than a hard-coded one. parse_options then just calls it with the argument it already holds, and its behaviour is unchanged.

The test should pin both accepted spellings and show that near-misses are rejected. Those are the empty string, a capitalised "Feature", the line program's name "align_node", and a trailing space. Matching stays exact: no case folding and no trimming. The test should also check the full message text, so that it keeps naming the option and quoting the rejected input verbatim.